When a credit note's "Original bill" link opens an invoice that has been deleted, the document page shows it as if it were live. Edit, print, share, pay, convert and delete all still work on a document that sits in the recycle bin. The page should say plainly that the document is in the recycle bin and offer "Restore" as its only action. After restoring, the same page should become a normal live invoice.

Today the header declares `DocViewScreen` with `doc()`, `found()` and the `action()` flows. `reload()` only asks whether a document exists, so a deleted one is treated like any other. It sets the edit button from `viewOffers(*doc_, wide_)` and always shows print, share and more. `fillPanel()` always adds the action row and the copy card, and the bottom bar follows only the width and whether a document exists. I'll keep an `inBin_` flag, set in `reload()` from the repo's `docInBin`, and expose `inBin()` for tests. I'll pass the flag into `viewOffers`/`viewMenu` from `doc_actions.h`, so the menu, the buttons and the gating of `action()` all come from one decision rather than scattered checks. That is also why the header now includes `doc_actions.h`, and why there is a small `offers()` helper. `binCard()` builds the banner and its Restore button, and `restoreDoc()` handles the new "restore" flow.

Edge cases: the bottom bar must stay hidden in narrow windows, and the menu must come out empty. Every other flow, including direct `action()` calls, has to do nothing: no navigation, no overlay, no print job. Restoring should stay on the same view, drop the banner and bring back stock effects. A test should cover both narrow and wide widths. It should reach the deleted invoice through the credit note's link, check stock before and after restoring, and confirm the edit button shows again.